Opening a label, or switching to another one, is slow in the label editor, and it gets worse with large background pictures. Every time the label picture is built, the canvas scales the catalogue shape's mask, region and edge coverage again, even when the shape is the same as last time. It also resamples the whole background picture to the canvas size from scratch. A disc background at 600 dpi is 2835 × 2835 pixels, so that pause is easy to notice. I want a repeat of the same catalogue shape, and a repaint of the same background at the same size, to skip work that was already done. What appears on screen must not change.

Right now `LblEditWindow::BuildLabelBitmap` deletes the label, region and mask bitmaps every time it runs. It then rescales them and the edge coverage from the label's `LblForm`. The fit size is taken once for the run, so scaling the same form again probably gives the same result. `ComposeBackground` then calls `CoverBackground`, which converts the background bitmap to an image and passes it through `SmoothScaledImage` on every compose. That costs a lot for a big picture, and it is repeated even when neither the picture nor the target size has changed.

For the shape I can only safely reuse the fitted bitmaps when a form's name is known to always mean the same pictures. That holds for forms made by `LblForm::FromTemplate`, but not for forms read from a label file. A file's form could share a name yet carry different pixels. So `LblForm` needs a flag saying it came from the catalogue. Its copy constructor must carry that flag, or copies would silently lose it.

The window will remember the name of the catalogue shape it last fitted. It reuses that fit only when the label bitmap and mask still exist and the names match. The region is optional. When it reuses the fit, it still has to force a new compose. For that I clear `m_labelComposed` and the composed background, because the early return in `ComposeBackground` would otherwise keep the old picture. On a full rebuild I clear the remembered name first and set it again only at the end, so a half-finished build can never be mistaken for a valid fit.

For the background, the object that owns the picture is the natural place to keep the scaled copy. `CoverBackground` takes the label's `tqFondo` as an optional argument. It uses the owner's scaled picture only when `m_picture` is the same bitmap as the one being drawn. Otherwise it falls back to smooth scaling, and a null background object also takes that path. The cache is checked against both the size and the source bitmap, so choosing another picture makes it stale.

Shrinking an opaque picture can use a single area-averaging pass. Pictures with a mask or alpha, and any enlargement, keep the toolkit's smooth scaling, which keeps a mask's edge sharp.

Tests should pin down the following:
- Building twice with the same catalogue shape keeps the same fitted bitmaps.
- A different shape, or a form that is not from the catalogue, rebuilds them.
- The scaled picture is returned from the cache for a repeated size, and rebuilt after the picture changes.
- Area averaging gives the mean of the source pixels each output pixel covers, for example a uniform colour staying exact.